Several source files no longer match the project's formatter configuration. Tables are packed several entries per line, and some calls and for-loops run past the column limit. Single-statement if/else chains and switch cases sit on one line. Include order and trailing-comment alignment have also drifted. As a result, running the formatter over the tree produces a large unrelated diff, and that noise gets in the way of reviewing real changes. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits stay focused.

Right now the variable table in this file, kVariables, is laid out by hand as a grid of four FIELD(...) entries per row. The column widths are padded to line up. The FIELD macro sits on one line, and the trailing {"HG", offsetof(Char, cr)} entry is wedged into the last row. Two other spots run past the line limit. One is the probing for-loop in CharVariableOffset. The other is the single-line for-loop in MakeFreshChar that memcpys each fresh value into the zeroed bytes. The formatter disagrees with all of these, so every run produces churn.

The cause is simply that the code was written or edited without running the formatter, and the hand alignment cannot survive its rules. For the table, the trailing comma after the last entry makes the formatter put one element per line. The packed grid would only stay if I added format-off guards or removed that comma. I'd rather accept one FIELD per line. The list gets long, but each variable then gets its own line in future diffs, and adding or removing one touches a single line. The macro gets split across two lines with the braced initializer spaced out. That is how the formatter prints a brace-init body, and it means nothing to the preprocessor.

The for-loop in CharVariableOffset keeps its increment expression unchanged. The formatter wraps the header after the condition, and the increment is indented to align under the init part. In MakeFreshChar the body moves onto its own indented line under the for, still without braces. None of this changes what the compiler sees. The order of kVariables entries stays exactly the same, though the hash index built in VariableIndex stores positions into that array. Reordering would not break lookups, since the index is built from the array, but keeping the order makes the change easy to check as pure whitespace. I need to check that the count stays the same and that the HG entry is still last, mapped to cr.

The same pass touches other files. StyleName's name table becomes a two-row grid. The StrengthDamage if/else chain, the SaveTotal switch cases and the SpecialTexts branches each get their statements on separate lines. The include order puts generator/alignment before launcher/process. The long ConsolePrint call and the MonsterTypeRow names array are rewrapped. The CharColumn enum goes one enumerator per line. In the tests, a multi-line RunOn string gets rewrapped and the trailing comments on the script cases are realigned. These are all mechanical too, but I should look over the adjacent string literal concatenations. They must still join into the same text, with no space lost at a split.

The edge cases are all about meaning hiding behind whitespace. A dangling else after breaking a one-line if/else chain could bind differently only if braces were involved, and here each branch is a single statement, so binding is unchanged. Splitting adjacent string literals is safe as long as the fragments are untouched. The German texts with umlauts must keep their encoding.

No new test is needed for behaviour. The existing suite should pass unchanged, and that suite includes the script cases whose comments were realigned. Beyond that, the real check is to run the formatter in check mode over the tree. Once it reports no differences, that pins this down and keeps the drift from coming back.